The desktop print dialog runs on its own session object, with its own rules for the account prompt, printing and the printer-address area. The panel controller that a real print dialog drives through its lifecycle is left out. The two can drift apart, and the desktop window never exercises the controller's lifecycle: restoring values, showing, should-print, saving after a print, closing and hiding. The dialog should instead be drawn over that controller and forward every action to it, so the desktop program, its tests and its screenshots behave as the real print dialog does.

Today PanelWindow takes a PanelSession, exposes it through Session(), and Print asks that session for the job notes to prompt (JobNotePrompt) before printing through the session's print path. The screenshot code does the same thing by hand. It builds a PopupJobNoteWindow over Session().NotesToAsk() and hides the prompt directly, so no answer goes back. The program's main opens the session with PanelSession::OpenQueue. So there are two owners of the dialog's rules, and the controller that a print dialog actually drives, QuillFeaturesPDE, is never run through its call order from the desktop window.

I want the window to own a std::unique_ptr<QuillFeaturesPDE> and to draw over it. The caller builds the controller with initWithCallback, passing a PrintDialogCallback and the alert and popup presenters, and hands it in. The window then follows the order a print dialog follows. It calls restoreValuesAndReturnError and willShow on the way in. Print calls shouldPrint. Closing the window, by Print or by Cancel, calls saveValuesAndReturnError only after a print, then printWindowWillClose, then shouldHide. To make every close path run that sequence once, I override done() and route it through a private Close(bool printed). A printedJobs_ flag records whether to save, and a closed_ flag keeps a second done() from repeating the teardown. Session() becomes Panel(), returning the controller.

The printer-address area needs its own controller, a quill::BonjourModuleController built over the panel's address store and browsing through an AvahiServiceBrowser with a QtOneShotTimer. The window creates it in its constructor. It borrows the panel's store, so the panel must outlive it. Members are destroyed in reverse declaration order, so I declare panel_ before browser_, timer_ and addressController_, and the destructor still ends the address controller first. I'll say so in comments, because moving these members around later would break the teardown. The callback and the presenters must outlive the window. That is the caller's duty, and I state it on the constructor.

Since the controller can change its own state, for example after a restore or when a test pokes at it, the window needs a public Redraw() that repaints the pane and the buttons, with UpdateButtons() as a private helper. I also add FitPaneWidth() with an eventFilter so the scrolled quick-access pane keeps its width. PaneScroll() exposes the scroll area so a test can check that. The header's opening comment should describe the call order, so anyone building the window knows what runs when.

Other files change with this. main has to fetch the queue's PPD into a private copy, fill a PrintDialogCallback from the spooler's destination and the saved settings, and set up QtAlertPresenter and QtPopupJobNotePresenter before the window. The screenshot code should drive the real account prompt through window.Panel().handlePopupJobnoteUI(), catch the modal JobNotePrompt, save it and reject it so nothing prints. The tests move from PanelSession::OpenPPD to opening a controller from a callback. They also need to reset process state, the PPD tree, the path root and the alert presenter, and to keep each callback alive past its window.

Tests should pin down several things. Print reaches shouldPrint and submits jobs, emitting printed(). Cancel closes without saving values, while a print followed by a close saves them. A second close does not run the teardown again. Cancelling the account prompt prints nothing. Redraw reflects controller changes. The pane scroll area fits its content without a horizontal scroll bar. Destroying the window in any state doesn't touch a freed address store.